Two test files each carry their own private helper for driving xdotool under xcb, and the two copies have drifted apart. One starts the process and keeps the event loop turning while it waits. The other blocks in a single finished-wait with a shorter limit. That means the two suites behave differently when real X input is sent. A slow or blocked xdotool can also stall Qt while events are still due.

One shared way to run xdotool from the test harness is wanted, with the event-loop-friendly behaviour. Both suites should use it, so real-window input tests behave the same everywhere.

In this file, a static private slot-class helper named xdotool starts the xdotool process and gives up if it has not started within 5000 ms. It then calls harness::waitFor until the process state is NotRunning, for up to 15000 ms, and reports success only on a normal exit with code 0. The alert-keys test has a free function with the same name that calls waitForFinished(10000) and checks the same exit conditions. The two copies serve the same purpose but wait in different ways.

The difference matters. waitForFinished blocks the calling thread, so no Qt events are delivered while xdotool runs. A command like "windowfocus --sync" or "mousemove --sync" waits for the X server to report a change, and the application may only respond to that change once its event loop runs. The waitFor version keeps processing events, which is what a real-window test needs. The clicks and keys reach the widgets while the tool is still typing with --delay. So the version in this file is the one worth keeping.

I am moving it into the harness, next to spin and waitFor, as harness::xdotool, with a declaration and comment in the harness header. It stays a plain bool function taking a QStringList, so callers change only by qualifying the name. QProcess now belongs to the harness source, so both test files drop their QProcess include. I keep the body exactly as it is here: a 5000 ms start limit, a 15000 ms wait through waitFor, then the exit-status and exit-code check. I am not making the timeouts parameters, because no caller needs different ones.

One edge case deserves a thought. If waitFor times out and xdotool is still running, exitStatus and exitCode describe a process that has not finished. In practice that most likely yields false, and the local QProcess is destroyed on return, which kills it. That matches today's behaviour in this file, so moving the function changes nothing here. For the alert-keys test, the limit grows from 10 s to 15 s, and events now flow during the wait. That is the intended improvement, not a regression.

Besides the include and the helper's removal, every call site in realWindowDoubleInputs changes to the qualified name. That covers the windowfocus sync, the Return presses, the typed order code with a 90 ms delay, the Tab, the 30 ms double Return, and the mousemove-then-double-click with an 80 ms delay. Their arguments stay identical. Only the wrapping shifts with the longer name. The alert-keys file gets the same treatment in init and in doubleClickThatOpensItDoesNotAnswerIt. I should still check whether any other test defines its own xdotool and could now clash with the harness name through a using directive.

No new test is needed for the helper itself. The existing xcb tests exercise it. realWindowDoubleInputs must still see exactly one alert and one orderDetailQuery request, and the alert-keys double-click must leave the log empty until the third click. Under Xvfb with xdotool installed, both suites should pass unchanged. If anything, the focus-sync step in the alert-keys init should become less prone to flaking.